The fake SDL test header pulls in SDL_syswm.h, which drags X11 into every test. X11 declares a Font type that clashes with the project's own Font. Tests also need to feed an exact sequence of values to SDL_GetTicks, not just a steady increment. Both should be fixed.

Today the fake header includes SDL_syswm.h so it can expose `wm_info`, an SDL_SysWMinfo that tests fill in and SDL_GetWMInfo copies out. That include brings in X11, and X11's Font type collides with the project's Font struct. So any test that includes both the fake header and the font header fails to compile. I'm moving the include into the fake's source file and dropping `wm_info` from the header. On success, SDL_GetWMInfo then zeroes the caller's record, restores the requested version and sets the subsystem to X11. A record with no display is probably enough to take the success path.

Timing is the second need. `ticks` plus `ticks_per_read` only gives an even step. I'm adding a way to script the next readings. Each scripted value is assigned to `ticks` as it is read, so `ticks_per_read` then resumes from the last one. The script is capped at 64 entries, and extra values are silently dropped. reset() clears it. Tests should check that the scripted values come back in order and that the increment picks up afterwards.